The code that creates a cairo context for drawing into a window's client area and the code that creates one for drawing the whole window (non-client edge included) each carry their own copy of the loop that clips drawing to the client areas of ancestor windows. The two copies are written differently, which makes it hard to see that they agree and easy for a later fix to reach only one. I want that ancestor clipping expressed once, shared by both context builders, with drawing results staying exactly as they are now.

Right now `CreateWindowContext` walks from `hwnd` upward. For each window it gets the client origin in screen coordinates, subtracts `topOrigin` to land on the top-level backing surface, and intersects the clip with that client rectangle. It moves to `GetParent` only while the current window has `WS_CHILD`, so the top-level window's client area is the last one clipped. `CreateWholeWindowContext` first clips to `hwnd`'s whole window rectangle. It deliberately skips `hwnd`'s own client area, because it needs to draw the edge. Its loop is shaped differently: it steps to the parent first, breaks on a null parent, and clips each ancestor.

I want one helper in the anonymous namespace that takes the context, a starting window and `topOrigin`, and runs the `CreateWindowContext` form of the walk. The client context calls it with `hwnd`. The whole-window context calls it with `GetParent(hwnd)`, and only when `hwnd` has `WS_CHILD`. A flag telling the helper to skip the first window would also work, but that is harder to read than picking the starting point. A short comment explains why the whole-window case starts at the parent: the edge is outside the window's own client area but inside its parents'.

I need to check that the whole-window case really behaves the same. The old loop clips the parent, then continues while that parent has `WS_CHILD`, and stops at a null parent. The helper with a parent start clips that parent and climbs under the same `WS_CHILD` condition. A null `GetParent` result means its loop never runs, which matches the old `break`. A top-level `hwnd` gets no ancestor clipping in either version. Each call of the helper does its own `ClientToScreen` per window, just as the inline loops did. The translate step after clipping stays in each caller, so the coordinate origin doesn't change.

Because nothing visible should change, a test should draw into a child nested two levels deep. It should check that a whole-window context paints the child's edge but nothing outside the grandparent's client area, and that a client context paints nothing outside the child's own client area. It should also cover a top-level window, where the whole-window context is clipped only to its window rectangle.